The draw's fast path needs to ask a setting kept between configuration changes a cheap question: was it read since the last change, and was that read a given value? Today the only way to ask is a full read, which reloads the store after a change. The answer must be true only for the value actually read, and false after any change until the setting is read again.

The kept setting, `SettingBetweenChanges`, keeps its value and the change count it saw. Its `get()` compares that count with `velko::config_changes()` and reads the store again when they differ. That suits a caller that wants the value. The drawer's short path is different: it probably only needs to know whether the acceleration setting it relied on still holds, without forcing a read on its own path. So I give the setting `current_is(value)`. It answers true only when the stored count still equals the global counter and the kept value equals `value`. It never reads the store.

Two edge cases matter. Right after a change, before any read, the answer must be false for both `true` and `false`. Otherwise a stale value would pass as current. After a read, only the value read may answer true, never its opposite.

The store test checks both cases. Inside `expect_in_step`, right after `get()`, `current_is(kept.get())` holds and `current_is(!kept.get())` does not. After every store change and before the next read, neither value counts as current.